A tiny JPEG whose header declares huge dimensions is accepted as-is. Reading it, even for a thumbnail at a 1/8 reduction, spends a long time decoding blocks of data made up past the end of the file. Such a picture should be refused early as too large, with no image produced. Real files carry enough bytes for the blocks they declare, so genuine pictures are unaffected.

Right now RunDecode hands the file to jpeg_mem_src and calls jpeg_read_header, then takes image_width and image_height straight from the header. Nothing compares what the header promises with what the file holds. After the data runs out, libjpeg-turbo keeps going and fills in made-up data, so an 8 x 8 file relabelled 60 000 x 60 000 makes the decoder walk tens of millions of blocks. The existing kMinScanBlocks and kMaxBlockPasses bounds only cap scans times blocks for progressive files, so they do not catch a baseline file with a big header.

Each block costs real coded data, at least a bit and a few hundredths of one for arithmetic-coded flat areas. So right after reading the header I add up BlocksOf over every component and refuse the file when the total goes past kMaxBlocksPerByte (256) times the file size. That ratio leaves wide room for honest files. I return Status::TooLarge and destroy the decompressor before any output is set up. A test should patch the SOF of an 8 x 8 JPEG to 60 000 x 60 000 and check that ReadScaled returns TooLarge and leaves no picture.